The Calculate ratings window grabs focus for the start-month box, and the Query window resets its intro text, whenever they get a show or WindowActivate event. That includes the whole main window regaining focus, for example when a message box closes. The move should happen only when the operator actually makes the window the active MDI child. Separately, the hint label should disappear as soon as a calculation run starts, not after it ends.

Today CalcWindow::event and QueryWindow::event react to QEvent::Show and QEvent::WindowActivate. On Calc that sets focus to text2_ and shows label5_ once the month is past January. On Query it resets label1_ to QueryIntro. WindowActivate reaches every child when the top-level window regains focus, so closing a message box snaps the focus back even when another subwindow is the active one. What should trigger this is the QMdiSubWindow becoming active. I'd rather not hand-roll that in each window with parent lookups, so both windows will share one helper from app/shell/activation.h. CallOnActivation takes the widget and a callback and is registered in the constructor. The event overrides and their header declarations go away. Calc gets a small Activated() method. Probably the helper also has to fire on first show as the active child, and that still needs a look.

Progress currently repaints only frame1_. The hint sits outside that frame, so it stays visible until the run finishes. Repainting the whole window fixes that. The test opens both windows and makes Query active. It then sends a raw WindowActivate to Calc and checks that Query stays active. After that it activates Calc's subwindow and expects Text2 to hold the focus.